When a drive change fails, for either a missing drive or drive number 0, the Windows-style error code it reports is 15. It should be 3, the code the chdir-to-missing-drive case already gives. The emulation should match how the Windows runtime reports these failures.

The table in ErrorsAsTheWindowsRuntimeSetsThem pairs each failing call with an errno and a Windows error code. Today the changeDrive cases expect errno ENOENT for drive 17 and EACCES for drive 0, both with code 15. The changeDirectory("Q:\\x") case expects ENOENT with code 3. I take 15 to be the invalid-drive code and 3 the path-not-found code. I want the drive-change failures to carry 3, in line with the missing-drive chdir case.

I am only changing the Windows code, not the errno values. ENOENT and EACCES stay as they are for the two drive cases. The code that produces the result lives in platform::changeDrive's implementation. That probably sets 15 on its failure paths and needs to set 3 instead, or the test will fail. It is worth checking whether any other caller relies on 15 coming from changeDrive. The updated rows cover both the missing drive 17 and drive zero, so both failure paths get checked.